The pcap and LVT exporters each keep two copies of the frame-walking loop: one for "shown frames only" and one for "every record". These copies can drift apart. Both exports should go through the frames, shown-only or all, by a single route with no change to what gets written.

Today ShownFrames steps forward through the file. For each frame it calls decodeTo from the previous position, and it yields a frame only when the filters show it. exportPcap and exportLvt each build a ShownFrames when shownOnly is set. Otherwise each runs its own plain counter up to frameCount, or up to result.total in the LVT case. That leaves two loops per exporter, each written a little differently. I plan to give ShownFrames a shownOnly flag that defaults to true, so existing callers keep their behaviour. When the flag is false, next returns every index from 0 up to frameCount in order and never calls the decoder, because the all-records export has no need to decode.

Both exporters can then build one ShownFrames with their own shownOnly value and share a single loop. That loop still stops early once copy fails. The LVT path now bounds the walk by frameCount and no longer uses result.total, so I still need to check that the two agree. Tests should cover two cases. With shownOnly false, every index from 0 to frameCount minus one comes out in order, and an empty file yields nothing. With shownOnly true, the filtered output is unchanged.